The logging screen has no title saying which channel the colour map is showing, and nothing marks that the map is in review rather than live. Operators switching channels or entering review can't tell at a glance what they are looking at. I want the mapped channel's name centred in the title line between the status text and the map size text, using each instrument's own channel names (EM38 by component and dipole mode), with "Review " before it in review mode. It should show only while GPS is in use and clear cleanly when the channel changes.

This file holds drawing helpers for the map displays; its last one is DrawSpeedBar. Nothing here names the mapped channel on the logging screen. The status panel geometry code defines rcMapChannelTitle beside rcMapSizeText, so the box exists, but I can't find anything here that writes into it. What is missing is a routine that picks the right text for the current instrument, channel and mode and paints it in that box.

I'll split the work in two. MapChannelTitleText(nType, nView, bReview, nComp, nDipole) is a pure lookup that returns a static wide string, so it can be tested without a window. DrawMapChannelTitle(hdc) reads the globals (nInstrumentType, nColorMapView, bMapReviewMode, nComponent, nDipoleMode), measures the text and paints it. I'd rather keep these as tables in one place than scatter string building through the paint code. Concatenating "Review " at run time would need a buffer whose lifetime someone has to think about. It also wouldn't fit the EM61 family, whose review names are shortened: "Review ChE" against live "Ch E", and "Review Ch1" against "Channel 1". So review titles get their own arrays too.

The instrument rules have quirks. The CS-21 has no title at all. The Grad601 shows "Review" in review mode and a blank otherwise. Channel 0 is a blank string of spaces rather than "", so the measured width still spans something. The live EM38 title exists only for view 1, and it picks one of four names from nComp and nDipole. In review, the EM38 and the EM31-MK2 both use view 1 or 2 for Conductivity or Inphase. Any view outside an instrument's range returns "" instead of indexing past the array. Unknown types return "" as well.

For painting, the box moves with its text. I fill the old rcMapChannelTitle with hbrButtonFace first, so a longer previous title is wiped. Then I measure the new text in hFontLight and centre it between a left edge and rcMapSizeText.left. The left edge is normally rcStatusLineText.right. On the EM61-LX2 the target lamps sit there instead, so the edge is rcTargetLampRight.right when nSensorsMinus1 is 1 and rcTargetLampLeft.right otherwise. The text is drawn in black, top-left aligned, with a transparent background, and only when bGpsActive is 1. The fill still runs when GPS is off, so a stale title is cleared. Afterwards I select hFontNormal and hbrButtonFace back, since the other status drawing on the same DC probably expects them.

This file now needs logscreen/logscreen.h and map/map_state.h for those rectangles and map globals. The header gets both declarations with comments on the rules, and callers of the logging screen paint will need to invoke the draw routine. Where that call belongs still needs a look.

A test should pin the pixels, not just the string. In the map review test, once review is entered on channel 1 of an EM61-MK2, I'd render "Review Ch1" in hFontLight on the button face at rcMapChannelTitle.left. The logging screen's pixels in that box must match it exactly, and the reference must contain some ink so that an empty box cannot pass. The same comparison helper can also check that the map size text stays right-aligned after zooming. Unit checks on MapChannelTitleText could cover the EM38 component and dipole combinations and the out-of-range views.